In Log4cplusConversionPattern, the index that points at a conversion's letter is named `spec`. The name reads as if it held the whole specifier, modifiers included, so the date-handling branch is harder to follow than it should be. Please rename it to say plainly that it marks the conversion character. Behaviour must stay exactly the same, since the translated patterns feed the logging layouts.

Right now the loop starts at i + 1 and moves the index `spec` past any '-', '.' or digit, which are the alignment, width and precision modifiers. It stops on the conversion letter. If that letter is not 'd', or the end of the pattern is reached, everything from i through that index is copied unchanged. If it is 'd', the loop looks for an optional '{...}' right after it, pulls out the Java date format, and writes the modifiers followed by "D{" and the strftime translation. So `spec` always holds the position of the conversion character, never the specifier as a whole. I'll rename it to `conversion` so the slicing expressions, such as conversion + 2 for the first brace character and conversion - i for the modifier prefix, say what they mean.

I'm not changing any logic. The offsets, the npos check on the closing brace, and the end-of-pattern case where substr reads past the end and is clamped all stay the same. The longer name pushes the while condition past the line width, so I'll rewrap it. The variable is local to this function, so nothing else should need to change. Existing tests should pass as they are: a modified date such as "%-20d{yyyy}", a bare "%d", an unclosed brace, and a non-date conversion. If those cases aren't covered yet, they're worth adding as a check that nothing changed.